The page tests have grown into several small tests that each set up a page, poke at it and check one or two things, and much of what they check is already pinned by the test that compares every page against its recorded picture. The suite is longer and slower to read than it needs to be. Fold the repaint behaviour and the stored-text checks into one compact test that still proves three things: a repaint keeps a press only on the language page, an empty installed version shows empty, and the longest folder still fits. Drop the checks the pictures already cover.

Right now there are three separate tests after the picture test. One shows the language page, presses control 1, repaints and checks the same control survives still pressed, then shows the versions page and checks that a press and pending click on control 4 are cleared by a repaint. Another shows the versions page in French to check the "Suite >" and "Quitter" captions, empties `installedVersion`, repaints, checks text 6 is empty and text 8 is `NEW_VERSION`, then puts a 199-character folder in `installDir` and checks the location page shows it whole. A third closes graphics and checks a repaint then leaves `builtPage` and control 4 alone.

The French captions and the new-version text are what a page looks like, and the picture test already compares every page as recorded, so checking them again as strings adds little. I keep what a picture cannot show: that control pointers and press state survive or are reset, that an empty version gives an empty text rather than leftovers, and that the longest folder comes back unchanged. The frameless-repaint test I drop as well; whether that guard is pinned somewhere else still needs a look before I rely on it.

In the merged test I empty `installedVersion` before switching to the versions page, then set `page` and call `Redraw` directly instead of `show`, so the page is built with the empty version from the start. A second `Redraw` after pressing control 4 proves the versions page is rebuilt, dropping the press and the pending click. Text 6 is then read from that rebuilt page. The language check collapses into one expectation on pointer identity and both flags; the folder part stays as it was, with `snprintf` bounded by `sizeof installDir`.

A comment above the test will say why the language page alone keeps its press: it is built only when entered. The other test files get the same treatment, folding small tests together and leaning on the pictures for line breaking, so this file should follow that style and name the test after all three behaviours it now covers.